The downloads code shows all its user-facing text in English only. This covers the save dialog title and buttons, the question asked when a site starts several downloads at once, the "download failed" notice, and the reason given when the server ends a file early. Translators cannot reach any of it, so a localized build still pops up English dialogs in the middle of a translated browser. These strings should be translatable like the rest of the shell. Messages that contain a count should take the correct plural form for the user's language, not "1 bytes".

Right now every string the downloads code shows is a bare English literal. OpenChooser builds the file chooser with "Save File", "_Cancel" and "_Save". Pump hands FQuestion.Ask a title, a question and a detail line. It also passes "_Allow", and the detail is made by joining "The page started downloads of its own: " with ElideMiddle(SiteOf(page.Uri), 80). Failed joins "The download of \"", the basename and "\" failed." together, and falls back to "the file" when there is no name. OnFinished writes "The server ended the file N bytes short of its length." with std::to_string. None of these go through gettext, so none can be translated.

The other shell files are moving to glib/gi18n.h, using _() for plain text and ngettext for counts. I'll do the same here so the whole shell follows one pattern. Static strings just get wrapped in _(). The harder case is the joined messages. A translator cannot reorder text that is built from fragments, and some languages need the filename or site in a different place. So each message becomes one whole format string with %s, built with g_strdup_printf into a TGCharPtr that owns the result. For the site detail I'll add a TRANSLATORS comment saying %s is scheme://host:port, because a translator cannot tell that from the string alone.

The byte-count message needs ngettext, since in English a single byte is "byte" and more is "bytes", and other languages have more forms. ngettext takes an unsigned long count while MissingBytes returns guint64. I'll cast to gulong for picking the plural form. For the number itself I'll keep passing std::to_string(missing) through %s, which avoids any printf width mismatch for a 64-bit value on any platform. This branch only runs when missing > 0, so a count of zero never reaches ngettext.

One subtle case is the "the file" fallback in Failed. It goes through g_path_get_basename, which returns its input unchanged when there is no slash, so a translated fallback comes back intact. If a translation ever contained a slash, though, it would be cut short. That is worth keeping in mind, but it needs no change now. The strerror reason already comes localized from the C library. The button labels keep their underscore mnemonics, so translators can choose their own accelerator.

This only works if the program binds its text domain and calls setlocale at startup, and the build must pass the keyword list, including ngettext, to xgettext. That setup lives outside this file and needs a look to confirm it exists. To test, set a locale with a catalog, or stub the catalog, and check that the chooser, the several-downloads question and the failure notice show the translated text. Check that a one-byte shortfall uses the singular form and larger counts use the plural. In English, the failed-download text should still match the old wording exactly.